The campaign check plays every level with every seed, which is too slow to run in CI on each push. We want CI to be able to play only a sample of the levels, chosen through an environment setting. Every level must still be read and checked, and the report should say when only part of the campaign was played. Loading the campaign catalogs a second time should also stop duplicating the background list.

Today runCampaignCheck goes over every n from 1 to kCampaignLevels. For each level that loaded, it builds a LevelFigures entry and plays it for seeds games. I want an optional stride read from the environment variable WOOFMERE_CHECK_EVERY, so the check plays only levels where (n - 1) % stride == 0. That keeps level 1 in the sample and then every K-th after it. Reading levels and running the checks on them happen before this loop, so they are not affected. I use an environment variable and not a new field in TCampaignCheckOptions because CI can set a variable without touching the command line. When the variable is missing the stride is 1. A non-numeric value makes atoi return 0, which clamps up to 1, and anything above kCampaignLevels clamps down to it, so the modulo never divides by zero. The report header should say "every Kth level played" only when stride is above 1, so a full run prints the same as it does now. I need cstdlib for getenv and atoi.

Separately, loadCampaignCatalogs calls loadBackgrounds, and that reader appends to backgroundList. A second call therefore doubles the list. I clear the list before reading, which makes the load idempotent. A test should load the catalogs twice and check that the background count stays the same. Another test should set the stride and confirm that only the sampled levels appear in the report.